The launcher test that checks the screen under its hidden dialog stays unchanged fails at random when other tests' windows open or close on screen during the comparison. Only a difference that persists should count, so that the test stays reliable when run alongside others.

Today the helpers file offers only CaptureScreen, a single shot of the screen's pixels inside an area. The dialog test takes one shot of the whole screen before the launcher starts and one after, and then compares the dialog's rectangle. Any window from a neighbouring test that is opening, closing or animating at either moment shows up as a changed pixel, and the test fails. I want a capture that waits until the area stops changing. It takes shots 100 ms apart and returns once two in a row are equal. Once the deadline passes it returns the last shot, so a screen that keeps changing cannot hang the test.

The test then captures a settled before-image and retries the settled after-capture a few times, failing only when the difference stays. Equal consecutive shots can still happen mid-animation, which is why the retries help. The test also narrows the capture to the top-left corner, where the dialog template probably places the dialog. That makes each shot cheaper, but the pixel index has to use cornerArea.right as the row width, and the test should assert that the dialog actually intersects that corner.